Once a calendar is created in the maker, the user has no way to put it on the desktop straight away. The viewer cannot be started on a named project, and a second start only brings forward the viewer that is already running. Starting the viewer with a project name should show that project. This should also work when a viewer of the same folder is already running, in which case that viewer switches to the project.

Right now a later start on the same folder connects to the running viewer's socket. The running viewer then emits startedAgain() and the later process ends. The request carries no data, so a project named on the second start would be lost. I'll give claim() an optional project name that is kept in m_project, send it in the request to the running viewer, and have that viewer emit a new projectRequested(name) signal just before startedAgain(). With that order, main can connect projectRequested to Form1::ShowProject and the form switches projects before ShowFromAnotherStart raises it.

A project name can contain spaces, "&", a leading "-", or Japanese text, and can be as long as a file name. I'll encode it as UTF-8 in base64 so any name fits on one line and the existing line framing on the socket stays simple. An empty name sends no project, so a plain restart behaves exactly as before. The test should check that the name arrives whole and arrives before "shown", for a plain start, a name with spaces and "&", a leading dash, and 80 CJK characters (240 bytes of UTF-8). Reading and decoding the request in the .cpp still needs doing.